When a key press sent to the remote sensor gets no valid reply, the user sees only a short message such as "no response". That message does not say which port or baud rate was involved, which makes link problems hard to diagnose. Every link failure, key sends included, should come with the concrete facts behind it.

Right now SendKey fills the command buffer, sends the key-press command and returns whether ReceiveReply got anything. A failed reply only leaves its text in state.LastErrorText. The monitor and the open path are gaining a separate detail string in state.LastErrorDetail, which for reply failures is built from the port, the baud index and the failure text. The remote dialog will show that detail next to the message, so SendKey has to fill it as well. If it doesn't, the dialog shows an empty detail, or a stale one left over from an earlier failure.

I'll split the boolean return. When ReceiveReply returns 0, I set LastErrorDetail from ReplyFailureDetail(port, state.BaudIndex, state.LastErrorText) and return false. Otherwise I return true. I use the same helper the monitor uses for reply failures so the wording matches everywhere, and I pass the port argument rather than state.ComPortNumber because that is the port the command actually went to. A test should make a reply time out and check two things: SendKey returns false, and LastErrorDetail is non-empty and mentions the port and baud. It should also check that a successful send still returns true.